When a container's index names the same sample item many times, every naming record re-scans that item's sample text from scratch. A small file can therefore cost work far out of proportion to its size, and the hostile-input tests and fuzzers cannot hold the work of a load to the input's size. Each sample text should be scanned once, and the result stored under as many index numbers as name it. Stored samples, including their inheritance from earlier samples, must come out exactly as they do today.

Today `parse_pinfo_mk2` does two jobs in one pass. It first picks a base sample: the one with the same index number, or else the one with the greatest index number. It copies that base. Then it scans the text for TS, G-STAT, the Latitude, Longitude and Own elements under GPS, and Own and Target under Radar, replacing each field whose text is present and differs. After that it sets the file name and the time and inserts the sample. Because scanning and storing are fused, a caller holding one payload for many index numbers must hand the whole text back each time, and the scan repeats each time.

I am splitting it at that seam. A static `read_sample_text` scans once and returns the seven texts in a new `Mk2SampleText`, with null where an element is absent. It needs no engine state, which is why it is static. `store_sample` does the inheritance and insertion from those found texts. `PInfoMk2Sample` now derives from `Mk2SampleText`, so the seven fields keep their names and order and the inheritance copy stays the same. `parse_pinfo_mk2` remains as a thin wrapper that keeps its null-text check, so the text-file path still calls it unchanged. That path also starts adding the size of each element that has a `no="` attribute to `bytesExamined`.

I considered caching scan results inside `parse_pinfo_mk2`, keyed by pointer. The split is simpler and makes "read once, store under many numbers" explicit at the call site. The merge step needs a helper different from `Replace`, because the found texts already exist as shared immutable texts. `Apply` assigns the found handle when it is present and not already the field's handle, so no bytes are copied. The equality test now compares handles, not contents. Where contents are equal but the handles differ, the field takes the found handle, which is the same text, so the stored result matches.

There are a few edge cases. `read_sample_text` does not check for null, so container callers must never pass a null pointer. The container reader's `TextOf` returns an empty text for a payload without markup, and an empty text yields all nulls. If the table is empty there is no base, and the sample starts blank as before. The "no usable time" rejection must stay in `store_sample` and leave the table unchanged there. Inheritance is resolved per store, not per read, so one found record stored under several numbers can inherit differently each time. That matches what repeated parsing did.

Tests should check that reading once and storing under several index numbers gives the same table as calling `parse_pinfo_mk2` for each number, including cases where some elements are absent and are inherited. They should check that a sample without a usable time leaves the table untouched. The hostile-input test should build an index naming one item many times and assert that `bytesExamined` stays linear in the file's size. The container walk probably still needs a look to confirm it calls the split halves once per item per data chunk.